One of the 3D scale frame tests claims to check that the floor and top rectangles are closed, but it only counts black unit-length lines at each height and accepts four or more. It can pass without the rectangle being closed, which gives false confidence. The suite should not keep a check that does not verify what its name says.

FloorAndTopRectanglesAreClosed builds Build::Frame3D and, for z of -0.5 and 0.5, counts lines with grey == 0 that lie flat at that height and whose summed |dx|+|dy| is 1.0 within kTol. It then asserts EXPECT_GE(edges, 4). Its own comment says that at the floor the black X and Y edge grid lines also match. So the floor count can reach four from lines that are not rectangle edges at all. The check never looks at whether the endpoints join into a loop, and it never looks at which four edges are present. The name promises closure that the body does not test.

Tightening it would mean matching endpoints against the corners, and that depends on how the frame builder orders and splits its edges, which I would still need to check. For now I am dropping the test. The other ScaleFrame3D tests, such as the floor projection wall count and HostileScalesNeitherLoopNorFlood, stay as they are. If closure needs a guarantee later, a test should assert the four corner-to-corner segments explicitly.